The in-use benchmark reports the cost of the in-use checks as the scan pass's time minus the unchecked pass's. That is a difference of two noisy timings, taken over a fixed three rounds, and it can swing widely or even come out negative. As a result we cannot tell how much of the checked pass is really the /proc walk a scan performs. I want the report to also show what a single scan costs by itself, as a share of the pass. I also want a command-line option so the number of rounds can be raised when the figures are noisy.

Today the benchmark writes `files` small files and starts the helper processes. It then runs three rounds. Each round prepares the installation and times an unchecked pass, a pass with checks inside one InUseScan, and a live pass over `live-files` files scaled up. It prints the medians, with each check cost computed as that pass's median minus the unchecked median. The round count is a literal 3, both in the loop and in the "median of 3" line. Options has fields for helpers, files, live files, mappings and map name length, and none for rounds.

The trouble is that the scan's check cost is only ever inferred. A pass that deletes and reopens thousands of files has its own jitter, and subtracting two such times leaves an uncertainty about as large as the thing being measured. The most likely reason for that number to move is the /proc walk itself. Probably that is why the walk in ForEachOpenFile is being changed at the same time: it will fstatat each fd entry relative to the open directory's descriptor instead of building a full /proc path for every link and calling stat on it. So I want a direct measurement of the walk that does not depend on the subtraction.

I'll add a SnapshotTime helper. It starts a clock, constructs a platform::InUseScan, and asks IsFileInUse about the first installed file, Installed(installation, "update", 0). The scan's /proc walk is taken at the first question, so this times the walk plus one lookup, with none of the pass's file work. The helpers only hold files every tenth process, and I'd rather not assume that file 0 is never among them. That needs a look against how Helpers picks its files before I commit to it. If the first file is indeed free, I'll have the helper abort when IsFileInUse returns true. An unexpected true means the setup or the scan is wrong, and a timing from a broken run shouldn't be printed. I considered timing a whole scan pass with its deletes stubbed out, but that would need a new Variant and would still mix in per-question costs. One question at the start of a fresh scan is the smallest thing that pays for the walk.

The snapshot is taken once per round, inside the Helpers scope and before Prepare, so the helpers' open files and mappings are all in place. Its median goes into a new line, "one scan's walk alone", shown as a percentage of the scan pass. The check-cost line stays as it is, so both numbers sit side by side. The header comment needs a sentence explaining that the check cost is a difference of noisy times and that the walk is shown beside it.

For rounds, I'll add an `int rounds = 3` field, parse `--rounds` next to the other integer options, use it as the loop bound, and print it in the header line. I'll also list it in the usage comment. Median takes the element at size/2 of a sorted vector, so rounds of zero or less would index an empty vector. I probably should reject those values or at least document the limit. An even count gives the upper of the two middle values, which is fine here.

There is no unit test for a benchmark. What a run should confirm is that, with defaults, the output still reads "median of 3" and now includes the walk line. The walk's share should sit at or below the inferred check cost on a quiet machine. It should shrink after the ForEachOpenFile change, and raising `--rounds` should steady both numbers.